The converter reports a file as converted when the disk filled up mid-encode and left a truncated AVI. It also fails files with unclear reasons when the "Save results to this folder" text names no existing folder, and it never notices output that lost its sound track. Each of these should be caught and reported per file in the closing message.

Today EncoderFailureReason trusts the encoder's outcome and only checks that the output exists and is not empty. An encoder can still end well when the disk fills under it, so a partial AVI passes. I want it to also run CheckFileBytes with IsWholeAvi and return "the output … is incomplete (is the disk full?)" when the file is not whole. Next to it, OutputFolderRefusal returns empty text when IsFolder accepts the folder text, and otherwise says the output folder does not exist. ConvertedWithoutSound compares the source's sound track with the output's, probably using the new MP4 and AVI readers.

This header is getting crowded. I move FailedFile, BatchEndMessage and MaxListedFailures into batch_report.h and include it here, so callers keep compiling. The own-source check and the stat-based WrittenOutputs set probably belong in output_guard and seen_files, so their call sites need a look. Tests should pin down three things: a truncated AVI gives the incomplete reason naming the path, a missing folder gives its refusal while an existing one gives empty text, and sound loss is flagged only when the source had a track.